A key or mouse button that is pressed and released again within a single frame never reaches the application. The frame's device snapshot only copies the live table as it stands when the snapshot is taken, so a quick tap between two snapshots is lost entirely. Fast typing and quick clicks get dropped, and on a cluster the master's frame record carries the same loss to every node. A press should always show as down in at least one frame's snapshot. Keys or buttons that are held, and valuators, must read exactly as they do today.

Today every input path writes straight into the live table `ZOZOdev`. Key and mouse events in `ZOZOProcessXEvent` and dial-box button events in `ZOZODBCheckEvents` all go through `set_device`, which stores 1 or 0 with a relaxed atomic store. Once per frame `ZOZOSaveDevice` copies the live table into `ZOZOSaveddev` with `copy_table`, and `ZOZODistribGetDevice` copies it into the master's frame record buffer in the same way. Only the state at the moment of the copy is ever seen. A press followed by a release before the next copy leaves 0 in the live entry, so the frame never sees the press.

The cause is that the table holds levels, not edges. I don't want to turn the table into a queue or change what readers get, because applications poll these words as levels. I'll add one latch word per device, `pressed_since_snapshot`, next to the live table. A new `press_device` stores 1 into both the live entry and the latch. A release still only clears the live entry. `set_button` picks between the two paths, and the key, mouse-button and dial-box paths call it instead of `set_device`. `set_device` stays as it is for anything that sets a plain value, and its bounds check keeps the same conditions, now written as an early return.

The snapshot becomes `take_snapshot`. For each device it loads the live value and atomically exchanges the latch with 0. If the latch was set and the live value is 0, it writes 1 into the snapshot. A held key therefore reads exactly as before. A tapped key reads down for exactly one frame and up in the next, because by then the latch is clear and the live entry is 0. The race is harmless either way. A press landing after the load but before the exchange is caught by the exchange. A press landing after the exchange stays latched for the next frame, where the live value is probably 1 anyway.

The latch is consumed by whoever takes a snapshot, so two consumers in one frame would split the presses between them. `ZOZOSaveDevice` and `ZOZODistribGetDevice` both go through `take_snapshot`. On the master the frame record takes the snapshot in place of the local save, so the latched presses travel with it to every node. To keep a second taker from stealing them, `ZOZOSaveDevice` gets `ZOZO_REQUIRE_ROLE(ZOZO_ROLE_MASTER_DISPLAY, ...)`. Whether every current caller runs in that role still needs a look. I also add `ZOZOForgetDeviceTables`, which nulls `ZOZOdev`, `ZOZOSaveddev` and `dial_box`. The table pointers point into runtime-allocated memory, and once that is gone, event intake and snapshots should hit their existing null checks rather than stale addresses. The place that calls it when the runtime is torn down still has to be wired up.

Some edge cases need attention. Out-of-range or null devices must not touch the latch array, which is why `press_device` has the same guard as `set_device`. Dial-box button numbers outside 1 to 32 already map to `ZOZO_NULLDEVICE` and stay ignored. The `down` value in the mouse-button case becomes a `bool` to match `set_button`.

A test should pin down five things. A press and release between two snapshots reads down in the first snapshot and up in the next. A held key stays down across snapshots. A release with no press since the last snapshot reads up. A press that arrives after a snapshot shows in the following one. On a cluster, the master's distributed record and the slaves' saved tables agree on the tapped frame. The windowless cluster node test writes `ZOZOdev` directly, so it bypasses the latch. A separate check through the event intake is probably needed for the latch itself.